Deciding whether a profile name is acceptable is done in two places: a yes/no check and the function that explains what is wrong with a name. Each carries its own copy of the rules, so they can drift apart. A name should never be refused without a reason, or given a reason yet accepted.

Right now IsValidProfileName applies its own rules. It rejects empty names, names longer than 63 bytes, "." and "..", and any name containing a byte below 0x20, 0x7F, a slash, a backslash or a double quote. ProfileNameProblem starts its own walk with "Type a name for the profile first." for an empty name, and probably goes on to check the same things while building a message for each. Two hand-kept copies of one rule set are the problem. If someone tightens one and forgets the other, the UI can show an error while saving still goes through, or the reverse.

I'll make ProfileNameProblem the only source of the rules and have IsValidProfileName return whether its result is empty. I'm not doing it the other way round, because a bare bool can't produce the message. Before I switch, I need to confirm that ProfileNameProblem really covers every rule the old check had: the 63-byte limit, the dot names, the control bytes and 0x7F, and the three forbidden characters. It must also return an empty string only when the name is fine. A test should feed a spread of names through both functions and assert they agree, including names exactly 63 and 64 bytes long, a tab, 0x7F and a lone "..".